Recording a long wave take gets slower the longer it runs. Each incoming input block grows the take's chunk by copying everything recorded so far into a fresh block. That work happens on the audio thread and is heaviest just before a take is cut into a new chunk, which risks dropouts. Appending a block should cost about the size of the block, and a take should be copied only a few times in all. Playback, the cut into chunks and the saved track must stay exactly as they are.

Today GrowChunk builds a new array of old plus new frames on every call. It copies the whole take into it, appends the block and replaces C.Data, so C.Frames always matches the allocation. Over a take that is quadratic copying. The largest copies land on the audio thread right before the take passes WaveCutFrames and the recorder starts a fresh chunk.

I'll give TWaveChunk a Capacity alongside Frames. It is not stored. It tells GrowChunk how much of Data is spare room, so a block can be appended in place. When the room runs out it doubles, starting at 4096 frames. Once the doubled room would reach WaveCutFrames, I jump straight to WaveCutFrames plus MaxFramesPerBlock. That is the most a take can ever hold, since the cut happens after a block pushes it past the limit, so no copy is made near the cut. A max with Need guards any request larger than that. I prefer this to a plain std::vector-style growth because the fixed ceiling bounds the last copy and the memory, and it keeps the existing unique_ptr data that voices read afresh each tick. The new block is allocated with make_unique_for_overwrite, since every frame up to Frames is written anyway.

Other code may set Data without touching Capacity. So I treat a Capacity below Frames as Frames, and a null Data as no room at all. Loading, copying and editing chunks probably still need a look, to make sure they leave Capacity at 0 or reset it, and that saving writes only Frames. A test should record a long take through the manual back end and check several things: the events and chunk sizes at each cut, that every input frame comes back in order, and that a saved and reloaded track holds the same frames with nothing of the spare room.